When a service sends elements that our contracts don't know, readers either fail or warn on every message. We want unknown elements to be logged once per container and element name. A server that keeps inventing names must not grow memory or the log without bound.

The header-declared TypeRegistry holds lookups by key, by XML name and for item names, all guarded by a shared mutex. It has nowhere to remember that an unknown element has already been reported. A reader that meets a stray element inside a type or an operation wrapper can only log it every time or stay silent. I want a const query on the registry that returns true only the first time a given container–element pair is seen, so readers log once.

Because the registry is const when readers use it, I'm making the set and its lock mutable. I'm using a plain std::mutex rather than the shared one, since every call may write. Keys are the container, a space, then the element. I'm capping the set at 1000 entries: once full, everything returns false. That stops a misbehaving server from growing memory and the log forever.

Tests should check that the first call returns true and a repeat returns false. They should also check that distinct containers count separately and that calls past the cap return false. A warning-capturing helper can confirm the reader logs exactly once.